The quick reader for Unix-style directory listings runs once per line, and a big listing has a very large number of lines. Each line still pays for a "total" check and a case-insensitive "folder" comparison, even when they cannot match. These tests should become cheaper on the common path, with exactly the same lines skipped, declined or read as today.

QuickUnixLine currently calls IsTotalLine on every non-empty line before anything else. It also calls SameTextAscii(links, "folder") on every links field before checking for a leading zero. Almost no lines are "total" lines, and almost no links fields are "folder". So both calls are nearly always wasted work, repeated for every line of a listing.

I'll put a cheap test in front of each call and keep the calls themselves. A "total" line has to begin with t or T, so checking line[0] first means IsTotalLine runs only when it could match. The line is already known to be non-empty there. The word "folder" has six letters, so a size check of 6 can come before the case-insensitive compare. I'm assuming IsTotalLine only matches lines that start with the word and don't allow leading blanks. I still need to confirm that in its body, because otherwise the guard would change which lines are skipped.

Tests should pin down that "total 12" and "TOTAL 12" are still skipped. A links field of "Folder" should still be declined. Ordinary lines whose first field starts with another letter should still be read as before.